The rule for trimming the enrolment number and the test for whether an amount fits its record positions live only inside the generation code. A new pre-remittance check and a file proof need the same rules. Without shared rules, what the check accepts and what generation sends could drift apart.

Right now the generation code has a private trimControls helper. It strips characters at or below code 32 from both ends of the enrolment number, and valueProblem skips a member when the trimmed result is empty. valueProblem also decides inline whether a debit value fits: it rejects the value unless it is finite, its magnitude is under 9e14, and FormataValor(toCurrency(v)) is at most 13 characters long. The new verification and the read-back proof have to give the same answers, including for the trailer's total, which gets 15 positions.

I'm moving both rules into the records module as matriculaAparada and valorCabe(value, positions), declared in its header. That way there is one definition of each. The fit rule takes the position count as a parameter so the same function serves the 13-position debit value and the 15-position total. valueProblem keeps its behaviour by calling valorCabe(v, 13) and matriculaAparada. The records file needs cmath for isfinite and fabs. Tests should cover these cases: a blank or whitespace-only enrolment, a value too large for 13 positions, and NaN and infinity.